The data module lives in a hidden global. It is created at start-up and reached from anywhere through accessor functions. When nothing has made it, a run quietly makes a throwaway one for its own length. This hides who owns the dossier connection. It lets tests and tools leak state between runs. It makes the lifetime hard to follow. The program should own one module from start-up to exit and hand it down explicitly: first to the wizard, then to each run. Closing must also never let an unexpected error escape a destructor or stop clean-up.

Today this file keeps a static `gDmBase` pointer. `DataModuleCreate` news it up, `DataModuleDestroy` deletes it, and `DmBase()` returns it or throws `std::logic_error`. `DataModuleExiste` reports whether it exists, and `DataModuleScope` creates it only if missing and destroys it only if it made it. The run leans on that scope so that tests get a module. The effect is a process-wide singleton whose existence depends on who called first. I am removing all of it. The instance becomes an ordinary object, owned by `main` and passed into `TfMain`. Runs reach it through the run context's `DmBase()`, and the dossier steps switch from the free `DmBase()` to `ctx.DmBase()`. `FermeBaseFVD(ctx)` checks `ctx.dmBase` instead of `DataModuleExiste`. The `<stdexcept>` include goes too, since this file no longer throws `logic_error`.

I could keep the global but stop the run from creating it silently. That still leaves hidden coupling, and tests would still share one instance. Explicit ownership lets a test build a fresh `TdmBase` on the stack.

The clean-up paths change in the same pass. `FermeSansErreur` and the destructor's guard around `FermeBaseFVD` catch only `std::exception`. Anything else thrown while closing would escape, and from a destructor that terminates the program. Both become `catch (...)`. `FermeBaseFVD` already rethrows whatever the flush raises after closing, so only its comment needs widening.

The old singleton test goes. In its place, a test should pin down four things. A new module starts with `dbCible` disconnected and named `kDbnCible`. Closing with nothing open does not throw. Open then close leaves it disconnected, and a second close is quiet. The same module reopens a dossier afterwards, because the program keeps one module for all its runs.